Scene files can't build control buttons: "ControlButton" has no registered loader, so buttons authored in the editor don't load, and their control-event bindings have nowhere to go. Button nodes should load with their per-state titles, fonts, colours and background frames and their event binding. The fuzz corpus should carry a button document exercising these properties.

The default loader library registers a fixed set of node types, and ControlButton is not among them. So a document rooted at a ControlButton is not constructed as a button. The control handler alias is a plain member pointer taking a sender and an int, which doesn't match the control's own Handler type. A resolved handler therefore couldn't be registered on a control without adapting it. I'm adding a ControlButton loader and registering it among the defaults. I'm pointing ControlHandler at engine::extension::Control::Handler so a resolved handler passes through unchanged. The binding test stops hard-coding the default count and compares against a fresh default library instead, so adding loaders doesn't break it.

For fuzzing, the seed list needs a button document. It should cover booleans, per-state names with the "|N" suffix across several states, TTF font and scaled size, colour, anchor point, preferred size, and sprite frames, including an empty one. Two cases cover edge handling. "titleTTF|" has an empty state index, a name that only looks per-state. The block control carries an all-ones event mask of 0xffffffff, which tests how event bits are interpreted.